The PNG chunk check, CheckChunks, only verifies that each chunk fits inside the data and that its CRC matches. So a raw copy whose chunks are each intact but were lost, written twice or put out of order still passes. An example is a missing middle IDAT or a palette image without its palette. A file with its end chunk wiped can also pass. The reverse also happens: any stray end chunk makes non-PNG data, such as an icon holding a PNG, look like a damaged PNG. The check is meant to stand in for a decode, so it should catch these cases and still pass every valid file.

Today the walk after the signature accepts any run of chunks whose CRCs match, up to IEND or the end of the data. HoldsEndChunk looks for the IEND type and CRC anywhere in the data, so an icon or archive that embeds a PNG is taken as a PNG with a damaged start. Each chunk's CRC covers only that chunk. That is why dropping, duplicating or swapping whole chunks goes unseen.

I plan to add structural rules on top of the CRCs. Types must be four letters, IHDR (or the MNG/JNG header) comes first, and no chunk may be a copy of the one before it. For PNG, the chunks must keep PNG's order, and a palette image must have PLTE. Order alone cannot tell that an IDAT is lost or misplaced; only the zlib stream can. So I inflate the IDAT data as the chunks arrive, into a buffer I throw away, and require the stream to end exactly with the last IDAT. To keep the work linear I cap inflation at 64 times the data size plus 1 MiB. If inflateInit fails, I fall back to trusting the CRCs. For the end-chunk mark, I look for the whole end chunk, but it only counts before the first embedded signature-plus-valid-IHDR found from byte 1 on. That lets a held PNG be recognised as content, not damage.

A test should build a paletted PNG with tRNS and several IDATs. It should drop, duplicate and swap each chunk, and require that anything passing still decodes and that nearly all variants are refused. It should also refuse the 0xFF-wiped end, pass the icon wrapper, and cover chunk-order cases.